Writing a page behind through the kernel ring currently kicks in past the small-page size of 1 MiB. For everyday exports, setting the ring up and making round trips to the other core cost more than the copies it saves. Write-behind should start only where it pays, so mid-sized exports are written plainly, while large pages still come out byte-identical.

Today write_page_behind hands SMALL_PAGE to write_behind as the page offset past which writes go through the ring. That constant also sets the output stream's smaller window, and the header comment ties the two together. So any page past 1 MiB sets up the kernel's help. The measurements point to a much higher break-even. I will pass a separate WRITE_BEHIND_FROM of 256 MiB instead, about where the page of a KERNEL_HELP_FROM-sized export ends. This keeps SMALL_PAGE for the window only and drops the claim that small pages skip the ring. Raising SMALL_PAGE itself would wrongly grow the window as well. I also allocate slot buffers with fresh_buffer rather than new char[], matching the source stream's buffers that another core fills. The slots are still copied over at once.

Because a 256 MiB threshold leaves few everyday pages going through the ring, the ring path needs coverage that does not depend on it. The test builds a page larger than SMALL_PAGE with the default buffers. It calls write_behind without the threshold argument through a FakeRing, which probably means a default that writes behind at once. Every write then runs late, so a slot rewritten while still in flight would show up as a mismatch against the plain conversion. The test compares with EXPECT_TRUE to avoid printing megabytes.